The shadow-mode floor test skips itself because it asks about the stencil buffer outside any 3D pass. The window no longer has a stencil buffer, while passes now draw into a target that has depth and stencil. The test should ask inside a pass so it actually runs.

The window is now created without depth and stencil, because 2D draws faster without them. Each 3D pass draws into a copy of the window that has both. ShadowModeDarkensTheFloorUnderACubeOnly checks orv::StencilAvailable() before anything is begun. At that point the current framebuffer is the window, which reports zero stencil bits, so the test skips every time even though shadow passes would have stencil. I'll open a pass with Start(10), read StencilAvailable() there, and close it with End3D() before deciding whether to skip. The slot setup and scene rendering come after and stay as they are.

The pass has to be left cleanly, so that BuildSampleCube and the later scenes start from the window. The other test checks that framebuffer 0 is bound again once End3D and EndSurface have run. I'll add a short comment saying the pass has the stencil buffer and the window need not. If StencilAvailable() queries something other than the currently bound framebuffer, this probe would still give the wrong answer, so that needs a look.